The Win32 thread tests carry more scaffolding than they need. The Worker helper is a full class with public and protected sections, and the notifier test uses a separate Counter class with two loose fields: a call count and the last thread id. That pair cannot show that every notification ran on the creating thread, only the last one. The tests should be shorter, and that check should cover each notification.

Right now Worker is declared as a class deriving publicly from LThread, with access specifiers that only add noise in a test. Counter is a named class at namespace scope that records `calls` and `where`. Because `where` is overwritten on each Notified(), the final assertion only proves that the last of the three calls ran on the test thread. An earlier call landing on the worker thread would go unnoticed as long as the count still came out to three.

I'll turn Worker into a struct with public inheritance by default. Its members and the ThreadFunction override stay as they are. I'll drop Counter and use an unnamed local struct deriving from LThreadQueuedNotify inside the test. It keeps a vector of thread ids, and Notified() appends the current id. Before pumping, the test expects the vector to be empty, because the notifications are posted and not yet delivered. After the PeekMessageA/DispatchMessageA loop, it compares the vector with three copies of GetCurrentThreadId(). One comparison then pins both the count and the thread for every call. Overriding Notified() publicly in the local struct should be fine if the base declares it protected, but that still needs a look.

Nothing else depends on Counter or on Worker's access layout, apart from the test that starts and stops Worker, which only calls public members. The file probably already has access to std::vector, though I should confirm the include is present. The thread-start test keeps its existing run-count checks unchanged.